Switching to fullscreen is not reliable. It fails on servers without a window manager, and afterwards the game can fail to fill the enlarged window. F on the menu should cover the whole screen with the game centred between black bars. The mode should be remembered for the next run, and going back should restore the window.

Fullscreen now means the window drops its borders and is moved and sized to cover the screen's frame, instead of relying on the desktop fullscreen mode. That keeps it working with and without a window manager. The window changes size under the view, though. In drawFrame, when drawing offscreen, the view ends the offscreen pass and then draws the background and copies the offscreen picture into the placed rectangle. Those calls run under whatever viewport the renderer last set, which fits the old size. The driver probably takes up the window's new size only when it is handed a viewport covering the whole window. So the background stays small, and the bars never appear.

I set glViewport to the window's full width and height before BackgroundView::draw and copyTo. I would rather not reset the renderer's state cache, so I read GL_VIEWPORT first and put it back after the copy, which keeps the renderer's cached viewport true. A test on an X server should press F on the menu and check that the screenshot is full-screen with black bars around the centred game. It should also check that the mode is stored and that the next run starts in it.